The date picker dialog builds its own OK/Opusti tile row, and that code is repeated almost word for word in many touch dialogs. Every dialog should get the same confirm/cancel row, with the same captions, object names and height handling, from one shared place. Changes to that row then need making only once.

In TfrmPosDate::Build I currently create an QHBoxLayout, make an OK tile with kMarkerOk named btnOK and an "Opusti" tile with kMarkerClose named btnCancel, cap both at height 100, and add the row to Body(). OK is wired to a lambda that calls TakeDates() and then accept(), and cancel is wired to reject. The list, searcher, check-list, theme editor, booking and VpisVkr dialogs all copy the same block. I am moving it into TfrmPosTemplate as AddConfirmTiles, which takes an optional confirm callback plus a row description.

Here I pass the existing TakeDates-then-accept lambda and set MaximumHeight to 100, so the tile order, captions, object names and cap stay the same. The order matters. If the helper connected OK straight to accept whenever a callback is given, TakeDates would be skipped. Because it uses the callback in place of accept, the lambda must still call accept() itself. A test should check that pressing btnOK stores both selected dates and accepts the dialog, and that btnCancel rejects it.